The UI sources and tests don't share one style. Some put a space before brace initializers and some don't. Base classes, constructor initializer lists and one-line structs are laid out differently from file to file. The code should be reformatted to one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this snapshot test the local Snapshot struct sits on one line with all its members. The loop's initializer list uses "Snapshot { ... }" with a space before the brace and wraps at a column that doesn't match the rest of the project. Other files use the same habits: a space before braced initializers and one base class per line. I am applying the house formatter's rules everywhere. Those rules are no space before a brace initializer, base classes on one line when they fit, the colon after the constructor signature with one initializer per line, continuation operators lined up, and short struct definitions broken out over several lines.

The change is whitespace only. Member order, the snapshot sizes and the file names stay exactly as they are. This matters most for the expected widths and heights of the PNGs. No new test is needed. The existing snapshot tests should still build and pass untouched, which shows nothing changed in meaning.